FindLiteral's AVX-512BW scan path adds code, tests and benchmark rows without paying for itself. It runs no faster than AVX2 over a bank, and slower for a two-position anchor. Drop that path so FindLiteral offers scalar, SSE2 and AVX2, and keep the tests and benchmarks matching the remaining paths.

Today ScanPath has four values, ending in kAvx512, and the literal scan carries an Avx512 struct with Equal512 comparisons at 32 places per vector. Measured over a bank, it gains nothing on AVX2. With a two-position anchor it loses, probably because the second load straddles two cache lines at every vector. Keeping a path that never wins only costs maintenance and test time, so I remove it outright. Demoting it behind a flag would keep that cost. The header comment in the scanning file has to say AVX2 else SSE2, and record why AVX-512 was left out.

The enum loses kAvx512. Anything indexed by ScanPath must shrink with it: the names array in this test file's PathName, the suite's parameter values, and the benchmark's kPaths and ArgsProduct range. Otherwise the suite still names a kAvx512 that no longer exists, and the benchmark passes a path the enum no longer has. CanScanOn and the dispatch probably also still mention AVX-512 and need a look. The parameterised LiteralScan suite should keep checking all three remaining paths against each other, each skipping where the processor lacks the instruction set.